The processor mishandles a few edge cases. An infinite input sample is clamped to a huge value instead of being silenced as NaN is, so a broken signal still drives the engine. Sample rates below 1 kHz or above 1 MHz are replaced by 48 kHz even though they are valid. Preparation rewrites the parameter-tree pointer while an open editor may be reading it. A block that arrives before the first preparation is pushed through an engine that has not been set up. Any non-finite input should become silence. Every finite positive rate should be used as given. Preparing should not touch anything the editor reads. Unprepared blocks should come out silent.

Today `engineInput` silences NaN, but it sends any other out-of-range value to plus or minus `limit` (1.0e6). That includes infinities. The comment above it says infinities become silence, so the code and the comment disagree. An infinite sample is not a real signal either, and clamping it to a million feeds a large spike into the spectrum. I'll test finiteness rather than NaN. Non-finite values then become 0, and only finite magnitudes beyond `limit` get clamped, keeping their sign. Real audio inside the range is untouched as before.

`usableSampleRate` accepts only 1000 to 1.0e6 and otherwise falls back to 48000. That throws away legitimate rates at both ends. The fallback only needs to guard against values that cannot be used at all: NaN, infinity, zero and negatives. I'll accept any finite positive rate. What I still need to check is that `fftSizeForSampleRate` and the filter's `prepare` give sensible sizes for very low and very high rates, since they will now see them.

In `prepareToPlay` the line setting `uiContext.valueTreeState = &parameters` is redundant, because the constructor already sets it. It is also a plain pointer write while an editor may be reading it on the message thread. I'll drop it and leave a comment saying why the pointer is left alone. The same concern applies to `resetDisplayQueues`. The companion work on the frame queue allocates its slots once, at construction, so a reset only changes how many slots are in use. The queues can then be reset while the display reads them. Preparation also stops resetting the smoothing state wholesale. It keeps finite values and restores only the non-finite ones, which the preparation test now checks.

`processBlock` currently treats `preparedBlockSize == 0` by chunking the block into pieces of `max(numSamples, 1)`. That runs an engine whose buffers were never sized. Before the first preparation there is no stream, so the honest output is silence. I'll clear the whole buffer and return early, and `piece` can then simply be `preparedBlockSize`. I'll still call `setBypassedByHost(false)` on that path. The normal path probably does the same, so a bypass flag left by an earlier bypassed block does not linger.

Tests should cover several cases. Positive and negative infinity must come out as silence while a large finite value is clamped. NaN, infinite, zero and negative rates must fall back to 48000, while something like 500 Hz or 2 MHz passes through. `processBlock` on a fresh instance must return promptly with a cleared buffer, which the new deadline helper can guard. Preparing again while another thread reads the editor's state must not race.